Saving a game to a session file in the middle of a turn and resuming it later does not give the same clock as playing straight through. The seconds already spent on the current turn, and the game's time control, have to come back with the game. The time the game sat saved must not count. Dialog boxes a person reads while playing should count just as they do in an unbroken game. Sessions with a broken time control must be refused, like any other faulty text, so that resumed games are timed fairly.

The session tests already check that a restored game matches the kept one field by field, minus a set of fields in kNotCarried that the comparison skips. They also check that a game against the computer plays on exactly after restoring. None of them looks at the clock. With a time control now on the game (持ち時間設定, alongside MAN_JIKAN, COM_JIKAN and the per-move KIFU_*_JIKAN records), a game kept mid-turn loses the seconds already spent on that turn. Worse, it could count the whole gap between saving and resuming, since JIKAN_START is a host clock reading that means nothing on another run.

So the session text needs two more things: the time control itself, as a TIME_CONTROL array, and how far the current turn had run, as TURN_ELAPSED. On resuming, the turn's start is set back by that amount from the new host time. JIKAN_START stays out of the carried fields, as it already is. I am adding 持ち時間設定 to kNotCarried too. I expect it is a structured setting that the generic field comparison handles badly, so it gets checked through the timing behaviour instead. That needs confirming against how held() and the comparison treat that member.

The main new test plays one game twice on injected clocks. Rig g plays a few moves, with think() advancing host time in 0.75-second steps and firing Timer1_Timer between them, the way the window's ticks would. It then stops four and a half seconds into the person's turn, since think(rig, 4) ticks six 0.75-second steps. Game h starts from 初期設定, its host clock is pushed 86000 seconds ahead, and it loads the session and resumes. After that both games think for the same stretches and make the same moves, and every recorded time must agree to 1e-6: KIFU_MAN_JIKAN, KIFU_COM_JIKAN, their _MAE counterparts, and the running MAN_JIKAN and COM_JIKAN. Any leak of the break or loss of the four and a half seconds shows up at once.

There are edge cases I want covered. The elapsed-time option (KEIKA) is toggled both ways, because the clock may run or be drawn differently with it off. Levels 1 and 3 give different computer replies. Dialogs' onShow adds 2.5 seconds of host time on both rigs, standing for a person reading a check box, so dialog time must be counted identically on both sides rather than dropped on either. With KEIKA on, MAN_JIKAN must end above 40, so the test cannot pass merely because both sides record zero. The loops stop if the game ends or the turn passes to nobody.

The faulty-text test needs three new refusals. One is a TIME_CONTROL whose kind is out of range, written as 9. Another is a TIME_CONTROL array missing an entry. The last is a TURN_ELAPSED that reads as negative, a turn before its start. Each must be rejected with a reason and leave the game unchanged, and the existing every-97-characters cuts now also cover the new fields.

Elsewhere, the reader must validate the new fields, the writer must emit them, and 再開_セッション must re-anchor JIKAN_START. The clock-drawing and timer paths should probably also start the timer when a time control is set, even with KEIKA off. That matches what the clock tests expect, and I still need to check it against resuming.